Some test and source files don't match the project's formatter output. Examples are the order of using-declarations and how long calls wrap. Because of that, running the formatter churns unrelated lines and buries real changes in review. The code should be brought in line with the configured style, with no change in behavior.

In this test file the using-declarations are out of order. The two `chip::System::Clock` names sit before `ManualSystemLayer`, `TimerList` and `TimerPool`, and the formatter sorts them the other way round. The `CHIP_ERROR_NO_MEMORY` expectation in FullPoolRefusesWithNoMemory is also split across two lines even though it fits within the column limit. The fix is to put the code in the shape the formatter would produce. I could try to pick a different style and hand-adjust everything, but matching the formatter is what stops the churn from coming back.

The same pass covers other files. It rewraps lines, changes how switch case labels are indented, and joins short calls. Those edits should also be pure layout. No tokens change apart from one added `#include "chip/host/host_providers.h"`, so behavior is identical. I only need to confirm the tests still compile and pass, and that running the formatter again changes nothing.